When an image is drawn through a zoom or rotation but only a small clipped area of the target can change, the drawing code still premultiplies every source pixel in the requested rectangle. Large images drawn under small clips waste time on pixels that can never appear. The work should scale with the visible area, and the pixels inside the clip must come out exactly as they do in an unclipped drawing.

Today Graphics::DrawImageTransformed sets the source bounds isx0..isx1 and isy0..isy1 from sx, sy, sw and sh alone, clamped to the image size, and premultiplies all of those pixels into a Cairo surface. Only after that does it build the device-to-source matrix, putting the isx0/isy0 offset into toWorld. The region it draws into is already cut down to the visible device area, but that cut never reaches the source bounds. I plan to build the device-to-image matrix first, as the inverse of toWorld (without the surface offset) times toDevice. I then map the four corners of region through it and take their bounding box, which stays correct when the transform rotates. I widen that box by two pixels for the bilinear filter and intersect it with the old source-rectangle bounds and the image size. The surface matrix becomes that device-to-image matrix followed by a translate of -isx0, -isy0. A singular transform now returns before any surface exists, so there is nothing to destroy.

The risk is that the surface now starts inside the source rectangle, so a filter tap that reaches past the crop would read something other than the real neighbour. The margin has to cover that. The test should draw a semi-transparent, position-varying image with translate, scale and rotate, once unclipped and once under a small clip in its interior. Pixels inside the clip must match exactly, and pixels outside must stay clear.